When a CLSF file is checked, the worker threads only solve each motion's inverse kinematics. The single-threaded walk that follows still builds every motion's angle candidates one after another. On long programs this serial work limits throughput. Most candidates do not depend on the motion before, so those should be built in parallel ahead of the walk. The results must stay exactly the same, with identical candidates and findings.

Right now the solve stage in CheckClsfFile fills chunk.inverse with the answer from machine.InverseKeeping(vector, {0, 0, 0}) for each non-degenerate motion. The take stage then passes that InverseResult to check.Add. The candidate enumeration happens inside the in-order walk, through CandidateGenerator::Next. That enumeration depends on the previous motion only in a few cases. One is at or near a pole, where the free axis keeps its earlier angle. The other is an axis with so many turns that TurnsWithin picks the turns nearest the angles from before. Everywhere else the candidates come from the vector and the solved answer alone.

My plan is to split the stateless part out into a CandidateMaker that is built once from the model and is const, so the threads can share it. In the solve stage each motion gets a SolvedAhead that holds both the inverse and the candidates made ahead. I pass in whether the deviation is within ReachedDegrees, and MakeAhead marks its result invalid whenever the motion before is needed. The take stage passes the SolvedAhead through, so check.Add and the chooser need matching signature changes. The test should compare the ahead results with the generator's output field by field, with memcmp on the poses and the solved vector, and also compare the unreachable and first-reached flags. It should cover random vectors, exact poles, near-poles and a machine with many turns, and confirm that at poles nothing is made ahead.